The search window's test helpers and header constants still use opaque form-designer names like kForm7Lv, kForm7Command1 and kForm5Class, so nobody can tell which control is which. Give the search window's ids, class, caption and messages descriptive names so tests read clearly.

The test fixture's StartEditor waits for the editor through kForm5Class. OpenSearch presses kCommand2 and waits for kForm7Class. It then takes the list and the two boxes with GetDlgItem using kForm7Lv, kForm7Txtbian and kForm7Txtname. None of these names says what the control does, and the header only explains them in comments such as "number box" or "查找". I am renaming the constants in the addressbook header to names that describe their job: kSearchWindowClass, kIdSearchResults/Number/Name/Find/Clear/All, kSearchFillIn and similar. The old designer names move into comments. I am not changing the numeric ids or the class string, because the values stay put and only the spelling changes.

Every user has to follow the rename. That covers this fixture (kRecordEditorClass and kIdFind for the editor probably come from the editor's header), the search tests' using-declarations, and the window source's CreateControls and Message calls. The fixture's members form7_, lv_, txtbian_ and txtname_ keep their names for now. The existing tests stay as they are apart from the identifiers. They should still pin down the captions, hints, tab order and control lookups, which shows the rename changed no behaviour.